Several spots in this chart test file do not follow the project's formatting style. A short render helper is spread over several lines, a helper signature is wrapped where it fits on one line, and a continued boolean expression is not aligned. The file should match the formatter's output so formatting checks and future diffs stay clean.

The test fixture's render() grabs the chart, converts it to an image, and returns it as RGB32, but its single-statement body is wrapped across several lines with braces on their own lines. The curveNear signature breaks before its defaulted reach parameter even though it probably fits within the configured column limit. In the paint-counting event filter, the continuation of the loadedAtEveryPaint expression is indented at a fixed depth rather than aligned under the operands. These differ from what the formatter produces, which is probably what the project's style config expects. So it likely shows up as noise whenever someone runs the formatter.

I'll apply the formatter's layout rather than hand-tweaking only these three places, so the result stays stable on the next run. None of this changes behaviour: render still returns the same RGB32 image, curveNear keeps its default reach of 2, and the paint-time check keeps the same conjunction of drawsSomething on both curves and yAxis autoScale. No new test is needed, and the existing tests should pass as before.